When the backup at start-up cannot be made, for example because the backup folder is on a memory stick that was left at home, a "Backup not made" box appears over the splash screen before the person has even logged in. It interrupts the start for something they can do nothing about at that moment. The start should go straight on to the log-in. Once the main window is up, it should say once, quietly, that the backup was not made and why. The message should also go to the log. A normal start should show nothing extra.

Today `backupDatabase` reports its own failure. When the folder cannot be created or the database cannot be read, it raises a message box titled "Backup not made". The text names the file and the cause, in paragraphs separated by blank lines. At start-up this happens before the link, download and log-in, so the box lands over the splash. The failure itself is handled well: earlier copies are kept and nothing is left half-written. Only the timing and the form of the telling are wrong.

I want the backup to show nothing itself. It should return the failure text instead, as an optional string that is empty on success. The caller then decides when to show it. For start-up and for a database switch, that is the main window after the log-in. I put it in a status line at the bottom of the main window, named `stbNotices`, with a label `lblNotice`. The label carries the message on one line: "Backup not made: Could not create …. The folder was removed or cannot be reached. The earlier backup copies are kept." Its tooltip keeps the paragraphed detail with the blank lines. The message also goes to the log exactly once, so there is a record even if the person ignores the line.

I considered keeping the box and just moving it after the log-in. That still blocks the person, and a missing stick is routine. A status line tells them without demanding a click. A switch of database can also replace or clear the notice: a later choice that backs up successfully hides the line again. The other test files cover that, and the write-failure table drops its backup row because the backup no longer shows anything.

There are edge cases to watch. When there is nothing to tell, the main window should have no `QStatusBar` at all, not an empty one. I pin that in the existing linked-database start test with `findChild<QStatusBar*>` returning null. The failed backup must not create the stick folder along the way, so the "stick" directory must not exist afterwards. Adding a status bar takes height from the window. The calendar and the bottom row, including `cmdExit`, must still sit above the line. The earlier whole-night fitting checks are easy to break here.

The new start-up test writes a config whose `BackupDir` is under a missing "stick" folder. It installs a message handler to collect the log and scripts the UI to expect only the offline message, so any box would fail it. The test then checks six things. The status line is visible. The label text is exactly the one-line sentence. The tooltip contains "\n\nThe folder was". The log holds one entry matching "Could not create" plus the path. The exit button's bottom edge is at or above the top of the status bar, measured after processing events.